Nothing checks that kestro-field, flown with `--physics seed`, still gives the same stored results it gave before the sounder models were added. The bundled example and the two validation events (Murrili and Winchcombe) each produce landings, a fall line and finds. A later change to the seed model's numbers, its sampling or the output formatting could quietly shift those results, and nobody would notice. The test suite should fail when the seed model stops reproducing those stored fields exactly for all three inputs. That keeps old published fields reproducible.

The existing seed test checks that seed is the field as it was and that each run names its model: it reads run.json and expects the physics model name and a drag entry beginning with "seed:". That shows the run is labelled correctly. It says nothing about whether the numbers coming out are still the old ones. The real promise to users is that a stored field can be regenerated byte for byte, so the check belongs on the output files themselves.

The output CSVs are probably too large to keep in the test tree as golden copies. I want something small that still catches any byte change, so I'll pin a digest instead. A 64-bit FNV-1a hash is a few lines, needs no library, and only needs `<cstdint>` for `std::uint64_t`. It is not meant to resist tampering. It only has to make an accidental match vanishingly unlikely. A short local helper, `digestOf`, over the whole file contents does that.

The test is table-driven over the three inputs: the examples folder with strewn-field.txt, and validation/murrili and validation/winchcombe, each with event.txt. For each one it runs `test::fieldExecutable()` with the input's source folder as the working directory, passing `-q`, `-o` and `--physics seed`. It asserts a zero exit status, then compares the digests of impacts.csv, fallline.csv and finds.csv against stored constants. The constants have to come from a build made before the sounder models existed. I'll say so in the comment, and also say that formatting changes will break the test too, so whoever breaks it knows why.

Some details. Both validation folders begin with the same path, so I name each output directory after the folder's last component. That gives distinct directories inside one TempDir. `SCOPED_TRACE` on the folder makes any failure say which input went wrong. `ASSERT_EQ` on the status stops the remaining checks once a run has failed, so the test never reads missing files. Running from the project source dir depends on `test::projectSourceDir()` and on the executable resolving the input file relative to its working directory. That is probably how the other tests already call it, but I should confirm.